The main window procedure handles taskbar re-creation, creation, menu commands, destruction and tray icon clicks all inline in one large switch. That is hard to read and change. Each message's handling should live in its own unit, declared in the shared header so the window procedure can dispatch to it.

Today the header declares only MainWindow_CreateMainWindow and MainWindow_WindowProcedure for the main window, plus tray helpers such as MainWindow_AddTaskTrayIcon. The window procedure probably carries all per-message logic itself. I want it to become a thin dispatcher that forwards WM_CREATE, WM_COMMAND, WM_DESTROY, the registered taskbar-created message and the tray callback message to dedicated functions. These need prototypes alongside the existing ones so the procedure's file, and any other caller, compiles against them.

Each handler gets only the arguments it actually uses. WM_CREATE takes the hwnd. WM_COMMAND takes hwnd and wparam. The tray click handler takes the lparam carrying the mouse message. Destroy and taskbar-created take nothing. All return int, which I read as a status, matching the other functions here. The odd D_CONSTUINT and D_LONG names follow the message identifiers, and what exactly they mean is unclear. The definitions and the rewritten procedure still need writing. Tests should confirm the behaviour is unchanged: the tray icon comes back after an Explorer restart, menu commands still work, and the app exits cleanly on destroy.